The progress a save-and-delete reports to the dialog is not pinned by any test. Its order of stages, how often the writing stage reports, and its counts could drift without anyone noticing. A test should fix all three so the progress display stays truthful. A date-formatting helper that nothing seems to call should also go.

Run_Preserve with Operation::SaveAndDelete takes a callback of (Step, done, total). The writing stage reports lines written against the total number of logs, every few thousand lines. Then it reports the backup and the deletion. I want a test that builds a large enough table to see several reports. A recursive CTE inserts 10000 Log_Data rows for unit '0080'. The test records each call as "step done/total". The expected sequence is 0 0/10000, 0 4096/10000, 0 8192/10000, then 1 0/0 and 2 0/0. The writing stage ends at 8192 with no final 10000/10000 report, and the test pins that too. It also checks that the run succeeds and that Log_Data_Bak holds all 10000 rows, so the backup really happened.

In the writer file, dateText appears unused. I would confirm that before removing it along with its QDateTime include.